When a PD code has a single crossing and a label is out of range, the error message says "with 1 crossings". It should read "with 1 crossing" so the message is grammatical, while messages for other crossing counts stay the same.

In CheckLabels, each label in d.labels is checked against the window from low to low + 2n − 1. When a label falls outside it, the function returns a message that always uses the plural "crossings" after std::to_string(n). For a one-crossing diagram that gives "with 1 crossings", which is wrong. The ranges quoted in the same message ("1 to 2*n", "0 to 2*n − 1") are already correct for n == 1, so only the noun needs to change.

I'll pick the noun with a ternary on n == 1 inside the concatenation. A small pluralisation helper would be overkill for one use. I'm keeping the rest of the wording exactly as it is. A test should feed a one-crossing PD with an out-of-range label and check for "1 crossing the labels run from 1 to 2". It should also confirm that a multi-crossing case still says "crossings".